The window tests each keep their own copies of the same helpers: finding controls by name, reading captions, recording and dismissing warning boxes, and converting text. The copies drift apart and crowd the tests. Each helper should live once in the shared window-test header so every test uses the same version.

This header holds the test data, meaning the texts a user might leave in each field and the check for result formatting. It also carries two widget helpers. Q wraps a string_view as a UTF-8 QString. CaptionOf reads a group box title, a label's text, or else a button's text. The CaptionOf fallback casts to QAbstractButton without checking, so any other widget would dereference null. These helpers pull QGroupBox, QLabel and QAbstractButton into a header that is otherwise about data. The binding test carries its own Caption that does the same thing, so the helper already exists twice.

The window-test helper header is the natural home because it already deals with Form1 and its controls. There CaptionOf takes a const widget and returns an empty string for anything that is not a frame, label or button. Here I drop CaptionOf, Q and the includes they needed: the widget headers and string_view. QRegularExpression, QString, string and vector stay. Callers of Q, such as the monkey test typing a reliability label, probably need the project's Text conversion instead, and that needs a look. A test should pin down that captions, results and observations read the same through the shared helpers as they did before.